The simulated board has no way to produce a debug log stream, so tests and the command-line simulator cannot script or inspect the log output a real board would emit. The simulated board needs its own scriptable log stream, reachable the same way its firmware configuration already is.

Right now the simulated board class owns a SimulatedFlash-backed state, a list of faults, received datagrams and a SimulatedConfig. It exposes the config through a config() accessor that hands back a reference, and the member is noted as locking itself. There is nothing comparable for a debug log, so anything wanting to feed log lines into the simulator has nowhere to put them.

I'll follow the config pattern exactly: include the new header, keep a SimulatedLog member beside m_config, and add a log() accessor returning a reference. Like the config, the log should guard its own state, so the board's own mutex need not cover it; that matters because tests and the command line can touch it from another thread than the one serving the board. Still to do: write the SimulatedLog class itself and wire it into whatever serves log requests to clients, which I still need to look at. A test should push lines through log() and check that a client reads them back in order.